The map editor's new hand-editing tools (select, copy, cut, paste, clear, brush size, stamp mirroring, ending a stamp or selection, replacing terrain) need keyboard shortcuts. Escape, Insert and Delete have to be recognised. Plain X, Y and Z must mirror a floating stamp without colliding with Ctrl+X/Y/Z. "]" and "[" must work on any keyboard layout. Ctrl+H has to open the shell's Replace Terrain dialog.

Today a Key carries only a virtual key plus Ctrl and Shift requirements. Ctrl can be kAny or kHeld, so nothing can say "only without Ctrl". That matters now: plain X must mirror a stamp while Ctrl+X cuts, and plain Z mirrors both ways while Ctrl+Z stays undo. I'm adding Ctrl::kUp so bare X, Y and Z can't also fire on Ctrl+X, Ctrl+Y or Ctrl+Z. Brackets are a separate problem. Their virtual keys differ between layouts, so matching in WM_KEYDOWN is wrong. Instead a Key gets a typed character, matched through a new handleCharacter fed from WM_CHAR. The shell passes only wParam below 128. handleKeyDown also returns void today, so a key can't ask for a dialog. Replace Terrain has no core action; the shell owns the dialog. So handleKeyDown will return the menu id of a shell command, and the window procedure runs it through runShellCommand. I also need constants for Escape, Insert and Delete.

Tests should pin down several things. Plain X with no floating stamp must leave the map alone. Z with a stamp mirrors both ways rather than undoing. Ctrl+X cuts. Ctrl+Insert copies and Shift+Insert asks to paste. Escape ends the stamp or selection, and Delete clears to void. Typed brackets step the brush, while an unrelated typed character is ignored. Finally, Ctrl+H returns IDM_REPLACE_TERRAIN and plain H returns 0. The menu texts and ids in the resource script need checking too.